The progress-line tests that check the line stays away (with --quiet, and when standard error is not a terminal) stop the run after 0.4 s on the wall clock. On a loaded machine the run may barely have started by then, so the test can pass without the run ever reaching the line's interval. The terminal helper also starts its child by hand rather than the way every other test does, and can hang forever waiting for a run that never ends. These tests should stop the run only after it has truly run long enough, and should always finish with a clear failure message.

Today `RunOnTerminal` forks by hand. The child points standard error at a fresh pty, sends standard output to /dev/null and calls `ExecInChild`. The parent then polls the controller side, and when `stopAt` is empty it sends SIGINT once `stopAfter` has passed on the steady clock since the start. If the 120 s deadline passes, it SIGKILLs the pid, closes the controller and calls `waitpid` with no limit. The piped half of `StaysAwayWithQuietAndWhenStandardErrorIsNoTerminal` sleeps 400 ms and then interrupts the run.

The weak point is the clock. The comment says the run goes four times longer than the line's interval, but 400 ms of wall time says nothing about how far the run got. On a busy machine the process may have been scheduled for only a fraction of that. The run is then interrupted before the line would have been due, and the "stays away" checks pass without proving anything. Processor time fixes this. If the run has used 0.4 s of CPU, at least that much wall time has passed as well, however busy the machine is. So I want `child.CpuTime() >= stopAfter` as the trigger in the terminal helper, and a `WaitUntil` on `piped.CpuTime()` with a 60 s bound in the piped case. If that bound runs out, the test fails and says the run used too little processor time, rather than going ahead with a weak check.

To get `CpuTime` in the terminal helper, the child has to be a `ChildProcess`, and the process support header is gaining a set-up hook for exactly this. The hook runs in the forked child after capture and before exec. The pty redirection fits there as a lambda: dup2 the terminal onto stderr, open /dev/null and dup2 it onto stdout, close the controller. All of these are async-signal-safe calls, as the hook requires. `ExecInChild` is leaving the header, so this file has to stop using it anyway, and `sys/wait.h` and `thread` are no longer needed here. I am not keeping a parallel hand-rolled fork with some CPU-time query bolted on. That would duplicate what the class already owns, and the header now says every test starts programs through it.

The ending also needs care. After the loop I close the controller and call `WaitFor(10 s)` instead of an unbounded `waitpid`. If that returns nothing, the child was killed, and I report that the run did not end after its terminal closed. The 120 s deadline branch no longer SIGKILLs by itself. It only records a failure, and the message says whether SIGINT had already been sent, so a run that ignores the interrupt is told apart from one that was never interrupted. The status comes out as -1 when the run ended by a signal, using `EndedBySignal()` instead of the WIFEXITED check. The helper's doc comment should say this, and it should also say the stop rule is now based on processor time.

There are a few edge cases. `stopAfter` defaults to zero, so a caller with an empty `stopAt` and no duration is interrupted at the first poll, which is no change. A child that exits before the interrupt still closes the pty, the read returns 0, and the loop breaks as before. The 50 ms poll timeout means the CPU check runs often enough that SIGINT lands shortly after the threshold.

What the tests must still pin down is unchanged. The quiet terminal run exits 130 and leaves the terminal empty. The piped run exits 130 with empty stderr. The difference is that both now get there only after the run has genuinely done 0.4 s of work. The test that waits for the line on a terminal keeps using `stopAt`, so it is unaffected beyond the new way of starting the child.